A blocking SNMP Get or GetNext cannot be stopped once it starts. The caller has to wait through the whole time-out and every retry, even when it no longer wants the answer, for example because the step was deactivated. Callers need a way to give up a waiting read at once. No more retries should go out for it, and a late answer must never be taken as the reply to a later read.

Today Session::Get and GetNext hand off to Send(type, pdu, target). Send blocks until the answer comes or the target's timeout and retries run out, and the caller has no hook while it waits. I am adding overloads that take a KeepWaiting callable. It is polled every KeepWaitingMs while the read waits, and when it returns false the read ends with a new result::Abandoned. Send gets an optional KeepWaiting pointer so the existing paths stay the same. I am not shortening the timeout, because a waiter that keeps saying yes must see the target's own timeout and retries unchanged. I am also not just dropping the request on a shared pooled session. The request would stay in that session's pending list and its late reply could match a later read. Instead, reads that may be given up get their own pooled sessions through PoolKey.mayGiveUp, and such a session is closed together with its request. A per-session blocking count stops CloseIdleRetired from closing a session that a blocking read is still waiting on.

A keepWaiting callable could start another read, so a keepWaitingRuns flag makes that nested read wait without polling its own callable. NxSNMPRequest passes its KeepWaiting member and treats Abandoned as a quiet stop, as if Active had been clear. The tests should cover four things. A waiter that goes on gets Timeout after the full retries, with three requests sent. A waiter that gives up gets Abandoned well before the timeout. No retry follows a given-up read. The next read gets its own answer, not the late one.